When I change an item's fill settings in the project editor, I can't see what data they would produce without running the whole fill. I'd like the data page to show the first rows the selected item would get, updated as I edit. If a setting would fail, its error message should appear in the preview.

Today the data page of TfrmProjectEditor has a horizontal splitter with the item tree on one side and the stacked settings pages on the other. SelectionChanged loads the chosen item. ItemSettingsChanged marks the project changed and refreshes the model. Nothing ever runs the rules, so a wrong fixed value or a missing source file only shows up at fill time. I plan to put a vertical splitter on the right side, with the settings above and a read-only QTableWidget (tblPreview) in a "Preview" group box below.

Generating rows means going to the database, so the work goes through a separate TProjectPreview object that emits Ready with a TPreviewResult. A single-shot QTimer debounces requests, so typing doesn't fire one request per keystroke. It is started both on selection and on every settings change. A result can arrive after the selection has moved on, so ShowPreview drops any result whose Item doesn't match the current item's Name. When nothing is selected, the table is cleared. An error takes one extra row holding its message. The header needs forward declarations of QTableWidget, QTimer, TProjectPreview and TPreviewResult, plus the new members. The test should check that a fixed value fills all ten rows under an "ID" header. It should also check that a missing file leaves a single row containing the field name and the text "No text values available."